The grid no longer needs to show a bold row, and that support is being withdrawn together with related behaviour in the value tab. The grid table model tests should stop expecting a bold row, so the suite describes only what the model still offers.

Right now one test in the grid table model suite sets a row count of two and calls setBoldRow(1). It then checks that the Name cell in row 1 is bold but keeps the same pixel size as row 0, that row 0 is not bold, and that the Odds cell in row 1 keeps its pixel size of 10. Last, it checks that setBoldRow(std::nullopt) clears the bold. Since the bold-row capability is going away, this test pins behaviour nobody wants, and it probably will not even compile once setBoldRow is gone. I will delete it rather than rewrite it. The column-look test just above it still covers fonts, alignment and header colours, so column fonts stay tested.

Related tests elsewhere go at the same time. The end-to-end case that prices odds missing from the detail using the clicked row's figures is removed, and so is the figures(16) no-data check in the value view tests. I still need to check that nothing else calls setBoldRow. The tooltip test that follows stays as it is.